When the child runner drops root privileges before running its body, it changes the user and group IDs but keeps root's supplementary groups. The child should end up with the same group membership as an ordinary unprivileged user, with none of root's groups left over.

In RunInChild, when limits.dropRoot is set and geteuid() returns 0, the child calls setgid(65534) and then setuid(65534), exiting with status 91 if either fails. Neither call touches the supplementary group list, so the body still runs with every supplementary group root had. That can leave access to group-owned files an ordinary user would never have, which defeats the point of dropping privileges.

I'll clear the list with setgroups(0, nullptr) and fold it into the same failure check so a failure still exits with 91. It has to run first because setgroups needs privilege and stops working once setuid succeeds. I prefer it over initgroups for user 65534, which would depend on the group database; an empty list is the intent. I need to include grp.h. A test running as root with dropRoot set should have the body report getgroups returning 0 and IDs of 65534. Running as non-root should skip the block as before.